Reading the certificate and key out of the server's certificate answer is buried inside the download routine for a serial, so it can only be exercised with a live client and server response. I want that interpretation testable on its own: the empty list, a body that is not a list, and missing fields, with no change in behaviour.

Today donwloadEntitlementCertificate takes the JSON body, treats a non-array or an empty array as "no certificate for serial" (the server leaves out serials it does not know), and otherwise reads "cert" and "key" from the first element with at() and as_string(). That logic is tangled with the HTTP call and the saving, so a test has to fake a whole response to reach it. I will pull it into a static member, certificateAndKey, that takes the parsed body and returns an optional pair. Making it static and public on AttachService lets a test call it with a hand-built web::json::value and no client or entitlement manager. The caller keeps its error message on nullopt and still saves the key before the certificate, so a certificate on disk never sits there while its key is missing.

The edge cases should stay exactly as they are. A non-array body or an empty list gives none. When there are several elements, only the first counts. A first element without "cert" or "key", or with a value that is not a string, still throws web::json::json_exception instead of being mapped to none. I will document that in the header. Tests should cover all four of these cases.